The VCA compressor's per-channel record carries far more than it needs. Besides the detector levels and gain, it stores a resistance, a capacitance, the sample rate, the last smoothing coefficient and a separate meter gain that always equals the gain. That extra state gets in the way of running two channels side by side in a block pass. `prepare` also takes the channel count before the rate, unlike the limiter around it, and the knee flag is an integer. I want lean per-channel state that a stereo block path can share, with the same audio output as today.

Today each channel owns a `ChannelRecord` with eight doubles. `resetRecords` fills in `kResetResistance`, `kTimingCapacitance`, the current sample rate and an alpha computed from them, then zeroes the detector and sets gain and meter gain to one. Only `detector`, `previousDetector` and `gain` carry information from one sample to the next. The resistance and alpha are leftovers of the last step. The capacitance and rate are the same for every channel. `meterGain` is a copy of `gain`, which the gain-law test even asserts. `Coefficients` likewise stores the attack and release resistances next to the alphas derived from them, and nothing downstream needs the resistances once the alphas exist.

I want the per-sample steps written once and usable for one channel or for a pair of channels in lanes, so a block pass can do stereo together. That only works if the state is a plain struct of the values that evolve. So I am reducing it to a state templated on the lane type, holding `detector`, `previousDetector` and `gain`. The gain is also what the meters read. A small `fields` helper lets the block code gather and scatter the members across channels. Per-channel copies of the rate or capacitance would just have to be broadcast and ignored.

In the source file, `prepare` now resizes `states` and calls `reset()` directly instead of a separate `resetRecords`. I am also taking out the `sameSettings` comparison and `cacheValid`. The old test comment promised that `process(params)` reuses cached coefficients. What actually matters, and what I keep testing, is that the params form gives exactly the same samples as passing caller-made `makeCoefficients(p)`, including when the threshold and knee change mid-run. I am swapping `prepare` to take the rate first and then the channels, which matches `limiter.prepare (kRate, 2)`. `hardKnee` becomes a `bool`, since the integer was only ever zero or non-zero. `applyColour` becomes `colour`, which suits the step naming.

The edge cases in `prepare` do not change. The rate is clamped to at least 1.0 and the channel count to at least one. A reset must leave the detector and previous detector at zero and the gain at one, both after `prepare` and after `reset()`, with the channel count and rate kept. The in-place rate switch must still avoid allocating, so the state vector is only resized in `prepare`. Dropping `meterGain` means any meter reader that used it now reads `gain`. The limiter and other callers of `getRecord` or `meterGain` need a look.

The tests follow these changes. `expectResetRecord` loses its rate argument and the `resetAlpha` helper, and checks just the three fields. The coefficient test stops checking resistances and instead documents them beside the alpha expectations: 100 + 79900 × 0.25 ohms for attack and 1.2 Mohm for release, both into 1 uF. In the limiter tests, the resistance checks become alpha checks built from 131.96 us and 52.875 ms, with a relative tolerance of 1e-7 to absorb the float rounding of the settings. Every `prepare` call gets the new argument order, and `getRecord` becomes `getState`.

The gain-law test now reads the settled gain from `gain` directly. Its old equality between meter gain and gain becomes trivially true, so it no longer guards anything but does no harm. The tests that carry the weight are the settled gain against the gain law to 1e-5 dB, the exact unity-below-threshold output with only the tolerance colour, the colour clip cases, and bit-exact agreement between the params and coefficients forms across setting changes.